The codec already refuses to read a stream from a terminal on standard input or to write one to a terminal on standard output. It does not refuse a terminal named as a path. Running "encode /dev/tty" or "-o /dev/tty" reads from or writes to the terminal anyway. Both should fail with a clear message naming the path, just as they do for the standard streams.

OpenInput opens the named file with OpenReadStream and hands the handle on with no other check. OpenOutput has a branch for existing paths whose kind is PathKind::Other, meaning devices. It opens them with OpenWrite and uses them directly. So a terminal slips through whenever it arrives by name. The existing check, IsTerminal, takes only a StandardStream, so it cannot be asked about an arbitrary open file. I need a handle-based variant in the os layer: isatty on POSIX, and GetConsoleMode on Windows. I avoid the FILE_TYPE_CHAR test there because NUL is a character device too, and it must stay usable. I check after opening rather than by inspecting the path, because only the open handle tells the truth.

Input fails with kFailure and the text "is a terminal; a stream is not read from one". Output gets the matching "not written to one". Tests should pin both messages for /dev/tty as input and as output, with exit status 1. Plain named files still need to succeed.